In a narrow main window, the four information panes on the status bar keep their full width. They take so much space that the message pane on the left has no room left for a command's prompt. The panes should give up width in proportion when the window is narrow, so a prompt can still be read. When the window is wide again, the panes should go back to their full, natural sizes.

Right now CStatusPanes makes each of the four panes as wide as its run of blanks in the bar's font. Nothing changes those widths when the bar is resized, so a narrow window crowds the message pane and hides the prompt. I'll record each pane's natural width once, in naturalWidths_. I'll add a Fit(barWidth) method, and the bar calls it on every resize. When there is room, Fit restores the natural widths exactly. When there isn't, it scales them down in proportion, so every pane loses the same share instead of one losing everything. Because each call works from the stored natural widths and not the current ones, shrinking and growing back return to the same values. A shrunk pane may cut off its text, so I'll add an UpdateToolTip helper that can show the full text. The code that connects Fit to the status bar's resize still needs a look, and the header comment gets a note about the new behaviour.

The test opens a frame and sets it to 2400 wide. There the panes should take under half the bar, and I record that total. At 700 wide the four panes together must stay within six tenths of the bar's width. Back at 2400, the total must equal the recorded natural width again, which checks that resizing doesn't drift.